vkm's command line cannot yet work on a cartridge's contents. Listing, installing, removing, reading and programming need commands, and these must be usable from scripts. Today a bad argument exits with the parser's own status, and a bare `vkm` prints help to stdout with status 0. `--port` is only accepted before the subcommand. A script needs documented, distinct exit statuses: usage errors kept apart from failures and refusals, and help or version still exiting cleanly. It also needs `vkm detect --port P` to work.

Right now main builds the CLI::App, binds --port to ctx.port, and registers the app, device and package commands. It catches every CLI::ParseError with return app.exit(e), so help, version and real parse errors all get CLI11's own code. With no subcommand it writes help to stdout and returns 0, which a script would read as success. The --port option lives on the top-level app, so it is only recognised before the subcommand. I want a single table of statuses that every card command shares. exitcode::Usage (64) goes to parse errors and a missing subcommand, and the footer documents 0, 1, 2, 64 and 74 so the help text states the contract.

To do this I catch CallForHelp, CallForAllHelp and CallForVersion ahead of ParseError and let app.exit handle them, because those are normal requests and not mistakes. Any other ParseError still gets its message printed through app.exit, but the return value is forced to Usage. Bare help goes to stderr so stdout stays free for results. app.fallthrough() lets `vkm detect --port P` reach the parent option. I also add a check that rejects an empty --port value, since an empty path would quietly fall back to discovery. registerCardCommands needs to be declared in commands.h and its header included. Tests should pin down that a bad option returns 64, that --help and --version return 0, that a bare `vkm` returns 64 with help on stderr, that --port after the subcommand is accepted, and that `--port ""` is rejected.